When the application runs in console mode, only some loggers seem to reach standard output. Per-logger files such as Pob.log keep working, but messages from other named loggers (for example Debug-N loggers) should also appear on the console, in the same layout as file lines: level, then the bracketed logger name, then the message. Console mode is for watching everything live while debugging, so it has to show every logger's output, not just a subset. Behaviour of the per-logger files must stay as it is.

Logger::initRoot takes a console flag and a log directory. Named loggers like Pob write to their own file in that directory, and debugLoggersKeepToDebugLog already checks that Debug-N lines stay out of pob.log while Ofd exchange lines do land there. In console mode the console output has to be fed from the root, so every logger shows up regardless of which file its lines go to. Giving each named logger its own console sink would be the other obvious route, but it is easy to miss loggers that way and it risks duplicate lines. I still need to confirm how the appenders are wired today.

For the test I capture stdout. I flush it, keep a dup of STDOUT_FILENO, freopen stdout onto a file in a temporary directory, call initRoot(true, ...) with a separate temp directory for logs, log one line from Pob and one from Debug-9, flush, then dup2 the saved descriptor back. The console file should hold exactly two lines, ending in "INFO  [Pob] Start service Pob (v4782)" and "INFO  [Debug-9] register record". Matching on endsWith leaves the timestamp prefix unchecked. Pob.log in the log directory should hold exactly one line, which confirms that file routing is not disturbed and that the Debug-9 line does not leak into it.

One edge case is that the console appender stays attached after the test, because the root is process-wide. So this test has to be declared last, and a comment should say so, or it would spill output into the other tests' runs. The QVERIFY2 messages print the actual line when a check fails. I need cstdio and unistd.h for the descriptor juggling, which ties the test to POSIX.